Saving the user macro list writes the macro file first and only afterwards updates config.ini's button keys, which name macros by their place in the list. If the second write fails or is interrupted, buttons point at another macro's place. The list and those keys should reach their files together or not at all, so a button never names the wrong macro.

Today SaveUserMacroList calls OnWriteMacroList(g_strMacroFile, 1), which goes through WriteListSave. That builds a FileWrites of the list's keys and commits it straight to the macro file. Only after that succeeds does OnUserMacroListSaved write the held K keys to config.ini. These are two independent file replacements, so a failure between them leaves the files disagreeing. The platform layer is gaining WriteProfileStringsTogether, and the macro-bindings side is probably reached through SaveIniWritesTogether. To use it, I need the list's writes as data instead of a committed file. So I am turning WriteListSave into a public MacroListSaveWrites that returns the writes, or nullopt when MacroListUnread refuses the save. The report to the user stays in that function. FileWrites gets a Take() that moves the vector out.

I keep OnWriteMacroList's behaviour the same by having it call MacroListSaveWrites and then SaveIniWrites itself. The export path stays untouched. I considered handing a callback into the write helper, but returning the vector is simpler and lets the caller pair it with config.ini's keys, with config.ini last where the commit mark goes. The header needs optional, vector and ini.h. Edge cases: the unread-file refusal must still stop before anything is written, and an empty key list should save only the macro file. A test should make config.ini unwritable and check that the macro file is left unchanged.